When the summary runs without a metadata file, the quality flags have no gross-range limits at all. Nitrate, pH, CTD temperature and CTD salinity can carry values no sensor of that kind could report, and the summary does not flag them as failures. The summary also never says which fail range it applied to each column, or whether that range came from the metadata file. Records whose packed spectrum cannot be decoded pass silently. I want sensible default fail ranges per sensor, one line per tested column giving its fail range and where it came from, and a count of spectra that do not decode.

At the moment `StartFlags` builds the limits for each QC-tested column from an empty `ColumnMeta`. It copies an entry in only when a `Meta` is given and `meta->columns` has that column name. With no metadata file, every `QcColumn` starts with no `failMin` or `failMax`, so the gross range test never fails anything. The spike defaults depend on that range too, so they are probably weaker as well. Once `QcSummary` is built, it keeps only the column index and the `QcColumn`. Nothing remembers which limits were used, so `PrintFlags` prints the flag counts and cannot show the range behind them.

The qc module now has `LimitsFor(column, meta)`. It merges the metadata file limit by limit over a fixed table of sensor ranges and returns a `QcLimits` that names its source: "default", "metadata file", both, or "none". I use that here rather than adding defaults inside `StartFlags`. The rule that a metadata limit wins over the sensor default, one limit at a time, then lives in one place that the qc test pins down. The summary needs no second copy of it. I store the whole `QcLimits` in `QcSummary` and pass `limits.limits` to `QcColumn`. After the counts table, `PrintFlags` then writes a "fail range" block: one line per tested column with low and high bound and the source in parentheses. A missing bound prints as "-". Pressure has no default, but it is not among the tested columns, so it gets no line. For the numbers I format with `%g` in a small helper, so that -2.5 and 3000 print without trailing zeros.

For spectra, I look up the spectrum columns with `FindSpectrumColumns(layout)` when the record stats start, which is also where the flags are set up. For each record, when `Present()` is true, I call `CheckSpectrum` on the begin, end and packed fields, and a falsy result increments `undecoded` in `FileSummary`. The exporter uses the same `CheckSpectrum` to decide which spectra count toward its pixel range, so the summary and the export agree on what "decodes" means. The count prints right after the line counts, and only when it is above zero. That way files with clean spectra, or with no spectrum columns at all, show no extra line.

For edge cases: a layout without spectrum columns must never index `record.fields` with the missing positions, so the `Present()` guard comes first. Files whose scan passed no records get their stats emplaced directly from the scanned layout and never reach `StartFlags`. Flags and the spectrum count therefore stay empty for those files, and `PrintSpectra` prints nothing because `undecoded` stays 0. The "fail range" heading is still printed even when no columns are tested. That deserves a quick check to see whether it reads oddly.

The qc test already covers `LimitsFor`: the defaults for all four sensors, "none" for CTD DEPTH, a partial override giving "default and metadata file", and a full override giving "metadata file". On the summary side, a test should run a data file with no metadata and check the output. It should expect the "fail range" lines showing `%g`-formatted bounds with "(default)". It should also check that a record whose packed spectrum is corrupt makes "spectra not decoded: 1" appear after the counts, and that a clean file produces no such line.